When several class files are picked together in the grade import, each encrypted SQLite file gets its key derived from the password when it is opened. That derivation costs more than reading a class's grades, so a batch of class files crawls along. The same file password may also have to be typed again for every file. What we want: the password is typed once and opens every file that uses it. Files are opened ahead of their reading so the wait mostly disappears. A file with a different password, or a damaged one, still asks as it does today. The window must stay responsive and cancellable throughout.

Today importSQLiteDatei calls GetSQLiteFileKey for each file on the window's thread. That call derives the key anew on every open, and the comment there already notes this costs more than reading a class's grades. With several class files chosen together, the derivations run one after another while the reader waits. TNotenLeser::stopped also calls QCoreApplication::processEvents after every staged row. Once reading itself is the cheap part, that per-row call is wasted work.

My plan is to move only the opens off the window's thread, into a new class TNotenVorabOeffner. It takes the file list and one password, picks the files the SQLite readers handle, and opens them in order on worker threads through ProbeSQLiteFileKey. That function shows nothing, so it can run off the window's thread. The alternative would be to cache a derived key and reuse it. But each open derives its own key, so only running the opens earlier and in parallel saves time. Reading, prompts and messages stay on the window's thread, because the UI code expects that. The reader calls nehmen for its file. It waits on a condition variable and calls a callback now and then, which I'll make processEvents so the window keeps painting. If the file opened, the reader takes over the connection. The atomic counter FNaechster hands out files to workers, and FHalt lets anhalten stop them. Connections nobody takes are closed when the object stops or is destroyed.

The results need careful mapping. Opened and OtherFailure both use the shared password: in the OtherFailure case the caller's own open then reports why it failed. NoKey means an empty password. WrongKey shows ShowWrongFileKey and then falls back to the normal prompt. The batch has not started yet when the first file is read, so that file goes through the prompt too. A typed password that opens a file is reported through KennwortGefunden. That lets the window start the opener with it for the remaining files. A file not in the started set returns nullopt and is also prompted as before. A damaged file made of whole pages without the SQLite header gets WrongKey, so it prompts and can be cancelled. starten runs only once, a null password becomes empty, and gestartet checks whether FKennwort is null. The header forward-declares SQLiteKeyProbe so it doesn't need to include KLDB.h.

stopped will call processEvents at most every 40 ms, tracked by a QElapsedTimer member. The cancel check still runs on every row. The import window has to own the opener, set Vorab and KennwortGefunden on the reader, and probably call anhalten on cancel. That wiring still needs a look.

The test chooses four class files together: two share one password, one has another, and one is damaged. It should check that the first password is asked once, while the first file is read, with the banner "a.klwkd (1 von 4)". The other-password file and the damaged file should each show the wrong-password message and re-prompt. Rows from three files should be taken over. It should also check, through /proc/self/fd, that no file is left open afterwards.